The title-size benchmarks measure how the plan and frame for a round hold up as its jump and landing titles grow, from an 8-byte yardstick up to 4 MiB and 30 MiB titles. They say nothing about reading the document itself. The sprite loader reads that document once at every start, so a reader that slows down badly on long titles would cost every launch without anyone noticing. I want the benchmarks to also time reading the same documents at each title size. They should compare that time against parsing the JSON alone, the part no reader can avoid, and expect the two to be about equal.

Right now roundWithTitles builds the long-title document inline. It takes test::freeRouteJson({"mira/s4"}), sets "ticks" to 240 and a "@title@" placeholder on the entrance air and the across and down moves, puts a "@title@" placeholder on the first landing, and gives the climb's reach 240 ticks. It dumps that to a string and then swaps each placeholder for a string of `size` 't' bytes. It decodes the result with decodeValidatedDocument and keeps the Round, reading every size up front in one static map so the allocator state is the same for all of them. Only plan and frame are ever timed. The decode happens once, outside any measured loop, so its cost at 4 MiB or 30 MiB titles is never seen.

The missing coverage is reading. The loader runs decodeValidatedDocument at every start. If it did work that grows faster than the input, such as copying titles several times or walking the tree more than once, long titles would slow launches. No benchmark would show it.

To time reading, I need the document text itself, not the decoded Round. So I'll pull the document construction out of the map's initialiser into its own function, documentWithTitles(bytes), and have roundWithTitles call it. That keeps a single definition of "the long route with titles `bytes` long", so the decode benchmark reads exactly the document whose plan and frame are timed. The alternative of keeping the strings in a second static map would hold several 30 MiB strings for the whole run for no reason. Building the string once per benchmark, before its loop, is enough. The placeholder replacement has to restart the search after the inserted title, at `at + title.size()`, so it never rescans the 't' bytes it just wrote. I'll keep that.

A raw decode time means little without a baseline, so I'll add a second benchmark that only calls parseJson on the same string. JSON parsing is work any reader of the file must do. If decoding tracks parsing across sizes, the reader adds no cost of its own on long titles; if it drifts away, the reader is at fault. Both benchmarks use the titleSizes argument list and millisecond units, and both set bytes processed from the document's length so the throughput columns can be compared directly. Each wraps its result in DoNotOptimize so the work isn't optimised out. This needs base/json.h for parseJson, plus the performance-document header for decodeValidatedDocument, which I'd rather include directly than rely on it coming in by chance.

A few edge cases matter. The decode benchmark builds its document before the loop, so building and replacing titles are not timed. It does not share roundWithTitles' trick of reading every size up front, so the allocator state it meets may differ from size to size. That is probably acceptable here, because both of the compared benchmarks meet the same conditions. Keep-or-drop behaviour for titles above 1024 bytes lives inside the reader, which is part of what is being measured. The file's header comment should be extended to state the new expectation: reading takes about as long as parsing.

This is a benchmark, not a test, so nothing here asserts. What it pins down is a comparison to read off the output. decodeDocumentWithTitles at each size should stay close to parseDocumentWithTitles at the same size, with matching bytes-per-second. The existing plan and frame benchmarks should behave as before, since roundWithTitles still decodes the same text.